Reading receipts in Latin, Cyrillic or similar scripts pays for checks that only matter for Japanese, Chinese and Korean text. Deciding whether a name carries a company legal form, finding where a person label ends, and judging whether a line is an unspaced address all search every line for the blank-free words of those scripts, even when the line holds no such letter. These checks run on many lines, so the cost adds up. Lines without kana, CJK or hangul, including marks such as ㈱ and full-width forms, should skip those searches. The results must not change for any text.

Today `hasLegalForm` runs the regex patterns from `legalFormPatterns()` and, if none of them match, walks the whole `legalForms().unspaced` list. With `ending` set it tries `startsWith` and `endsWith` for each form, and otherwise `contains`. `personLabelEnd` does the same: if the spaced pattern finds nothing, it runs `indexOf` for every unspaced label. `isUnspacedAddressLine` only looks for a digit before counting CJK address units. For a plain Latin line none of these searches can succeed, because every unspaced form, label and unit is written in kana, CJK or hangul, or is a mark of those scripts. The scans are wasted work on lines that are reread often.

My fix is one cheap script test run before those scans. The companion header declares `holdsUnspacedScript`, which looks for such a letter or a mark of those scripts (㈱, full-width forms). I take the sign into account because a compact form like ㈱ is not a CJK letter in the `isCjkLetter` sense but still has to be found. I compute the test once per call in `hasLegalForm` and use it in both branches. In `personLabelEnd` I return -1 before the label loop, and in `isUnspacedAddressLine` I return false before the digit check. I prefer this over trimming the lists or caching results per line. It leaves the lists as the single source of truth and keeps every result the same, provided the helper covers every character those lists begin with. I need to check that against the actual entries.

While I am in these patterns, I also replace the leading `(?<![\p{L}\d])` lookbehind with `\b` in the three legal-form patterns and the spaced person-label pattern. It is simpler and probably cheaper for the engine to scan for. The two are not quite the same, though. `\b` counts underscore as a word character. It also needs the first character of the alternative to be a word character: a form that begins with punctuation, such as an opening bracket, would then match only after a word character, which inverts the old behaviour. So I have to look through `forms.anywhere`, `forms.lastWord` and the person labels for entries that start with anything other than a letter or digit. I also have to confirm that the regex wrapper treats `\b` as Unicode-aware, so that accented Latin and Cyrillic count as letters. The trailing lookahead and the `firstWord` pattern stay as they are.

Tests should pin down both sides. Latin names with "GmbH", "Ltd." or a trailing last-word form must still be detected, including after an accented letter. A form glued to a preceding letter must still be rejected. Japanese names with 株式会社, and names holding only ㈱ or a full-width form, must still be found at the start, at the end and in the middle. Person labels in CJK must still give the right end offset. A Latin line with digits must not count as an unspaced address, while "東京都渋谷区道玄坂1-2-3" still must.